The sound pipes of a segment are not tied to a point in time. Each one starts whenever its capture begins writing, and a split hands samples to the next segment whenever the call happens to run. The sound then drifts against the pictures, which carry timestamps from the steady clock. Every audio stream, whether system sound or microphone, should start at a chosen instant on that same clock. At a split, the cut should fall at a chosen instant, so that each segment's sound and pictures stay together.

Today SegmentAudioPipes::start launches each capture and its stream begins whenever that capture begins. Two pipes can begin at slightly different moments, and neither is anchored to anything the video side knows. completeSplit() calls switchToNextPipe() without a time, and release() without one for pipes started held, so the cut lands wherever the call runs. The capture now keeps time on the steady clock through AlignedSampleQueue, where sample p is the sound at the origin plus p/48000 s. What is missing is passing instants through. I give start() an originNs parameter, defaulting to -1 for now, that is resolved once so both System and Microphone share it. completeSplit() gets an atNs that goes to both switchToNextPipe and setOrigin. In prepareSplit I take one nowNs() up front, so unprimed pipes switch and new pipes start at the same instant.

Some callers do not know the origin when they call start(), for example when it is the moment the first frame arrives. For those, MacSystemAudioCapture::OriginLater defers the origin, and setOriginWhen() takes a predicate that is polled on each capture thread. A single shared timestamp would not work there. I use std::function, which needs the include. A test should check three things. Two sources started with one origin produce aligned sample 0. A split at atNs cuts both pipes at that sample. A later origin writes nothing until the predicate first returns true.